The goal store tests cannot hold a REST request open: every restart sends through the scripted session, which answers at once, so nothing can be checked while a goal request is still in flight. The recorder of patient-care analytics also keeps only each event's button type, so the rest of an event's payload cannot be checked. I want these tests to be able to pause requests until they choose to answer them, and to see the whole tracked events.

Right now `restart` builds the signed-in state with streams "42" and "43" on the home list, then always hands the fixture's scripted `session_` to `makeStoreContainer`. Any effect that hits the REST client therefore completes immediately, and there is no window in which to look at the store before the reply. The HUD effects test already has a session that holds each request until the test releases it. I am moving that into a shared support header as `testing_net::HeldURLSession`, with `answerAll` to release everything, so the goal tests can use the same one instead of a second local copy. I am not making the fixture's session held by default. That would force every existing goal test to answer its requests by hand. Instead `restart` takes an optional session parameter, defaulting to null, which falls back to `session_`, so current callers keep their behaviour. A test that wants held requests can wrap the scripted session and pass the wrapper in.

`RecordingCare` keeps `buttons` for the assertions that already use it. It also stores each full `boost::json::object` in `events`, so a test can check fields beyond `metadata.button_type`. A new test should probably restart with a held session, act on a goal, assert the state while the request is pending, then call `answerAll`, pump, and check both the result and the exact recorded event.